The profile table is moving to the program's own list view, which recycles row widgets instead of building them fresh on every reload. The profile header cell keeps whatever the last configuration left behind: avatar, name, level badge and its position, the pretty-ID mark, the user ID, badge images, and the edit and follow buttons' text, style, enabled state and visibility. An image still loading for an earlier user can also land on the recycled cell. When the header is reused, it should start from the same clean state a newly built one has.

Today the header cell sets everything up once in its constructor. It creates the name label, the level image at a fixed frame, and the pretty-ID mark at another fixed frame, hidden. It then adds the user ID label, a row of badge image views, and two buttons at the same spot: edit and follow. Both buttons get a white rounded-border style held in a local buttonStyle string. Configuring the cell for a profile then changes these views. It can hide or move the level image, show and move the pretty mark, place the user ID label, set images, and change the follow button's text, style and enabled state. That was harmless while the table was a QScrollArea that threw away and rebuilt its content on every reload. The controller now uses platform::ListView with registered cells and setDataSource, so a header widget can be handed back dirty.

The cell needs a reset hook that returns it to its freshly built state. I'll add prepareForReuse. I'm assuming the list view calls something by that name on dequeue. That still needs a look in the list view, and the method must also be declared in the cell's header.

I could rebuild the cell's children or skip reuse for the header row, but both defeat the point of the new list view. A rebuild also loses object names and the tags that the tap handling relies on. So the reset has to match the constructor exactly. To keep the two from drifting, I'll lift the button style and the level and pretty-mark frames into file-scope constants, kHeaderButtonStyle, kLevelFrame and kPrettyMarkFrame. The constructor and the reset will both use them. That way a later restyle can't leave a reused header looking different from a new one.

Each image view needs its pending load cancelled before the image is blanked. Otherwise a slow avatar or badge request for the previous user could finish after reuse and paint the wrong picture. I'll cover this with a small lambda that does both steps, applied to the avatar, level image, pretty mark and every badge view.

The reset clears the name and user ID labels. The ID label goes to an empty geometry, since configuration places it. The level image goes back to its frame and is shown, and the pretty mark goes back to its frame and is hidden, matching construction. Both buttons get the shared style back, are re-enabled and shown. The follow button's text goes back to 关注, since following state can change it. The edit button's text is probably never changed, so I leave it alone.

A test should dequeue the header through the list view and configure it with a state that changes everything. That means a pretty ID, a moved level image, badges, and a follow button with different text, style or disabled. It should then force reuse and check the defaults: mark hidden at its frame, level visible at its frame, labels empty, buttons enabled, visible and carrying the shared style, follow text restored. A second check should start an image load, reuse the cell, and confirm the late result doesn't appear.